The TokenFlow test fixture carries a small `write` helper whose only caller is the signature-verification check. It adds indirection for a single call site. The fixture should be trimmed so the file write happens where it is needed, and verification behaves exactly as before.

Right now the TokenFlow fixture has `file`, `write` and `read` helpers. `write` opens `file(name)` in binary mode and streams `text(bytes)` into it. Within this fixture its only use I can find is `verifies`, which writes the base64-decoded signature to the "signature" file before running `openssl dgst -<digest> -verify` against `cert-pub.pem` and the data file. Subclasses or other tests might still call `write`, so I'll grep the project before I drop it. If it really has one caller, the member is just indirection.

My plan is to inline it. `verifies` will construct the `std::ofstream` on `file("signature")` with `std::ios::binary` and stream `text(base64Decode(signature))` directly. The bytes, the path and the mode stay the same. The temporary stream is still destroyed at the end of that statement, so the file is flushed and closed before `runProcess` reads it. `read` and `file` stay as they are. I'm not adding any new test. The existing signing tests that rely on `verifies` should pass unchanged, and that confirms the behaviour is the same.